The Session object carries the key material for each archive format as its own public member. Every test and fuzzer therefore reaches into those fields directly. The wanted result is for the per-format keys and write settings to be owned and reached through the session's format layer. Callers, including this decryption fuzzer, should keep working as before.

Today this fuzzer seeds the Tarvok 1 key table by calling session.keys.setPassword("secret") before running DeCrypta on the boxed archive. The other tests do the same thing with session.keys, session.tvk2Keys and session.tvk2Written. Those members are being folded into a Formats object held by the session. It owns a private Keys struct that holds the tvk1 KeyMaterial, the tvk2 KeyCache and the tvk2 WriteParameters. Once that happens, session.keys no longer exists, so this call has to go through session.formats.tvk1Keys() instead.

The accessor probably returns the KeyMaterial type and is only declared in Formats.h. I therefore need to include formats/tvk1/KeyMaterial.h here so that setPassword can be seen. The sibling tests and the Tarvok 2 fuzzer need the same include change, plus Tvk2Keys.h where they use the tvk2 accessors. I set the password directly rather than calling Formats::beginRun. That keeps the fuzzer's current setup and avoids the password policy check. The fuzzer's behaviour should not change: a matching archive still decrypts and CheckBoxAfter still holds.